Solving the same culvert under one tailwater after another prepares its barrels and headwater memo from scratch each time, allocating anew. The memory it already holds should be reused and emptied cheaply, without ever returning a headwater remembered from an earlier round.

Today `culvert_barrels` builds a fresh `CulvertBarrels` for every differing culvert, so the barrel vector and the `headwaters` memo are allocated again. I want `barrels_of` to prepare into the set the work already holds. Emptying the memo by clearing every slot on each preparation costs a pass over them, so `forget_all` will instead advance `memo.round`, and a slot only counts when it carries the current round. The edge case is the count wrapping. Once `round` passes 0xFFFFFFFF back to zero, slots stamped long ago could match again, so at that point `forget_all` really clears the slots and restarts at round 1.

A test should pin this down. A value remembered once is served again. After `forget_all` it is computed anew. At round 0xFFFFFFFF it is still computed rather than mistaken, and after the wrap `round` is 1 and the value is computed again, four computations in all. The solver test should also check that the memo's slot storage stays at the same address across culverts. `plan_barrel_records` needs the work too, so it can skip planning when the work already holds enough barrels.